The sprite-movie action only notices a finished movie when the timer clock has moved on, so its tests have to feed made-up, rising times such as 100, 200 and 300 before an end of stream takes effect. A movie should be checked on every timer tick, whatever the clock reads, so that its end, its repaint and its loop restart follow the frames rather than the clock. That keeps movie handling in step with the game loop.

Today the tests drive the action with growing timestamps. A covering movie needs a step at 100 to stay alive and a step at 200, after endOfStream is set, to stop and repaint. The looping movie needs 100, 200, 300 and 400. This points to a poll that is gated on elapsed time, probably a fixed interval, so a tick whose clock has not advanced does nothing. I want the timer callback to look at the stream on every step and pass no time at all. The tests should then use Step(0) throughout and still get the same results: one live timer while playing, zero after the final end, one Stop, nothing live, and the canvas repainted.

The looping case needs care. After an end of stream the timer must stay registered. With time no longer spacing the calls, the restart probably becomes visible only on the following tick. So each loop in the test gets a second Step(0) to reach the playing-again state before the next end is signalled. The Play count must still come to exactly 3. Control({5}) must return 1 and Control({0}) 0. After control zero, the next end must finish the movie without another Play. I still need to check the other timer users so that none of them relies on this action's old interval.